Pixel blocks that an image allocates for itself are handled differently from blocks that decoders hand over. The image keeps its own copy of the huge-page allocation logic and frees its blocks with a matching aligned delete, while decoder blocks are freed with FreeBlock. This forces every image to remember how each block was made. Separately, the computed block size can silently wrap for extreme dimensions and is narrowed when passed to the allocator. I want every pixel block to come from one allocator and be freed one way, and oversized or wrapping sizes to be refused as 0.

Today AllocBlock serves decoders: small blocks come from malloc, and blocks of kHugePage and up are rounded up, taken from posix_memalign and advised with MADV_HUGEPAGE. CISImageEx has a near copy of this in AllocatePixels, built on new[] and aligned operator new[]. That copy needs ReleasePixels and the m_ownHuge flag to pick the right delete, and TakeOver has to carry that flag along. The huge-page threshold is the same in both. It also checks AllocationRefused, and AllocBlock does too, so the failure test hook should behave the same if Create calls AllocBlock instead. I would rather drop the image's copy and have Create call qimg::AllocBlock and free both blocks with qimg::FreeBlock than keep two allocators in step. FreeBlock is std::free, which accepts null, so ReleaseBlock no longer needs its null checks. The header comment and the member and flag declarations of the image class will need updating too.

BlockSize returns uint64_t, and Create casts that to size_t before allocating. I'll make it return std::size_t so the allocator gets the type it takes. The product itself can wrap, though. With a width near 2^32 and 4 bytes per pixel the row is about 2^34 bytes, and a height near 2^32 pushes the product past 64 bits. The old code would then return a small, wrong size. A check that row is not greater than SIZE_MAX / height, returning 0 if it is, prevents that before multiplying. height is nonzero by then. The existing cap against kMaxBlockBytes still applies after that.

A test should pin down that BlockSize returns 0 for the maximum dimensions at 32 bpp and that Create answers kISRefused for them. It should also check that a huge-page-sized Create followed by ReleaseBlock or TakeOver frees cleanly, and that FailAllocationAfter still makes Create return kISOutOfMemory.